The launcher only looks at the first 512 bytes of each audio file a CUE sheet names, so it disagrees with the emulator about which files play. Some sheets the emulator would refuse get launched anyway. Others, such as MP3s with big ID3 tags or FLAC behind tags, get turned away although the emulator plays them. The launcher's check should accept and reject exactly what the emulator's sound library does, judging from the content and the file's name.

Today DecodedFilesPlay reads up to kAudioHeadBytes from the start of each decoded file into a string. It shows the not-opened message if that read fails, then passes the string to BeginsLikeDecodedAudio. That fixed head can't see past a large ID3v2 tag. It also can't confirm two MPEG frames in a row within the first 8 KiB, and it never knows the file's name, which the emulator uses to trust a single frame header for .mp3, .mp2 or .mpga. So the check has to read the ByteSource itself and take the name. I'm changing it to return DiscResult<bool>, so a read failure (kReadFailed) stays separate from "not a format we know". I'm not just raising the head size, because how far to look depends on the tags.

In DecodedFilesPlay a failed result still shows ImageNotOpenedMessage with bytes->LastReason(), and false shows AudioFileUnplayableMessage. The header and the fuzz target move to the new signature. Tests should cover:
- a lone MPEG frame, accepted under .mp3 and refused under .ogg
- FLAC behind a long ID3 tag
- AIFF-C
- Ogg that is not Vorbis or Opus
- a read error surfacing as a failure